G01 feed moves run at the wrong speed on any axis that is not set to 1000 steps per mm. The feed speed words assume 1000 steps per mm, and the split over the axes is done in raw steps. An axis at 1440 steps per mm therefore misses its programmed feed, and mixed axes get the wrong share. The fit check for large feeds makes the same assumption. Each axis should run its millimetre share of the programmed feed whatever its steps per mm, and oversized feeds should be judged against the real axes.

Today FeedSpeedWords takes one path length from the raw step deltas of all present axes. It scales each axis's word by a fixed 300, which is 0.3 × 1000, so it only holds at 1000 steps per mm. With mixed resolutions, summing squares of steps weights a fine axis too heavily. FeedSpeedFits uses the same hidden 3.0, read as 300/100. I will pass a stepsPerMm array in, which SetFeedMove fills from Params.Axis[n].N_Pulses_unit. For each axis I will measure the length in that axis's own steps, converting the other axes by the ratio of steps per mm. The factor 0.3 × steps per mm then gives mm/min directly. I could convert everything to mm once, but that means dividing by steps per mm even in the common equal case. I would rather keep axes of equal steps per mm exact and skip the division for them, so the existing 1000 results come out identical. To keep that exact, the factor is computed as steps × 3 / 10.

FeedSpeedFits gets the largest steps per mm among the axes, since that axis gives the biggest word. Its callers still need a look to supply it. The zero-length fallback and the 10000 word for a standing axis stay as they are. Tests should keep the old 1000-step cases and add one axis at 1440 (F1000 gives 432000). They should also add a mixed 1440/500 move of 3 mm and 4 mm, giving 259200 and 120000.